When SUMIF or AVERAGEIF is given a sum range that differs in size from the criteria range, for example SUMIF(A1:A3, ">0", B1), only the overlapping cells are summed or averaged. Matches that fall past the sum range's edge are silently dropped. Spreadsheet applications instead read the sum range from its top-left cell, laid out in the shape of the criteria range. Workbooks written that way therefore give different totals here than in the application that made them. SUMIF and AVERAGEIF should follow the spreadsheet behaviour. AVERAGEIFS and SUMIFS should keep their current results.

Right now `aggregateIfs` walks every match that `forEachMatch` reports across the condition ranges. It returns early whenever the match offset is at or past `values.fullRows()` or `values.fullColumns()`. So a sum range that is shorter or narrower than the criteria range only contributes where the two overlap. That is the cause of the mismatch. A sum range larger than the criteria range already behaves like a spreadsheet, because only offsets inside the criteria shape are ever visited.

I'll give `aggregateIfs` a `stretch` flag and leave the clipping in `forEachMatch` alone. When the flag is set and the sum grid is a real reference (`values.isArea()`), an offset outside the grid is still read, as long as `area().firstRow + row` stays below `kMaxRows` and `area().firstColumn + column` stays below `kMaxColumns`. Those limits probably come from the reference-syntax header, so I include it. An array sum range has no cells beyond itself to stretch into, so it keeps the old early return. SUMIF and AVERAGEIF pass true. AVERAGEIFS passes false, because it never stretched and I don't want to change its results. SUMIFS can pass true without effect, because it already returns #VALUE! when the sum range's full size differs from the first criteria range, so no out-of-grid offset ever reaches the check.

The part I still need to verify is `Grid::at` for offsets beyond `fullRows`/`fullColumns`. It has to fetch the actual cell relative to the area's top-left corner, and not clamp or return empty. Only the declared area is announced through `readingArea`, so I also need to confirm that these stretched reads go through the context's cell lookup. That way the calculator records them as dependencies, and editing B2 under SUMIF(A1:A3,">0",B1) marks the formula dirty.

Tests should cover several cases. SUMIF(A1:A3,">0",B1) should sum B1:B3, and AVERAGEIF should average the same cells. A two-dimensional criteria range with a single-cell sum range should stretch in both directions. A sum range anchored near the last row or column should ignore offsets past the sheet edge. An array sum range should not stretch. AVERAGEIFS should keep its old result, and SUMIFS should still return #VALUE! on mismatched sizes. A recalculation case should show that a change inside the stretched region updates the result.